The small tool that draws the player's pictures (the window skin, the logo, the title-bar buttons, the pause and folder icons, and the menu images) names most of its helpers and locals in Portuguese. Elsewhere in the project, page helpers, the pending-settings type and the player's own members are moving to English names, so this tool now reads inconsistently with the code around it. It should read in English like the rest, and behave exactly as before. The same pictures should come out, under the same file names, because the player loads them by those names.

The tool takes an output folder from the command line, creates it, and writes a set of PNGs through `Salvar`. `Skin` paints the rounded body with a vertical gradient, brushing lines, a glossy band, edge strokes, the title with a blue lamp, a recessed black socket and a blue line under it. `Logo` draws a lens emblem with a play triangle and chrome lettering. `BotaoJanela`, `Pausa`, `Pasta` and `ImagemMenu` draw the small icons. Their helpers and locals carry Portuguese names (`Rebaixo`, `largura`, `corpo`, `fundo`, `brilho`, `interno`, `lampada`, `linha`, `anel`, `lente`, `triangulo`, `nome`, `texto`, `cromo`, `aba`, `cem`, `aceso`, `cor`, `ponta`). The neighbouring code is being renamed to English, and this file lags behind.

This is a rename and nothing else. I give most functions and locals an English name that says what it holds: `Recess` with `widthPx`, `body`, `background`, `shine`, `inner`, `lamp`, `line`, `ring`, `lens`, `triangle`, `text`, `chrome`, `tab`, `tip`, and `WindowButton`, `Pause`, `Folder`, `MenuPicture(hundred, lit)`. For the logo's font I pick `itemName` over a bare `name`, because `name` is already the parameter of `Salvar` in the same file and reusing it would blur what it refers to.

I could rename everything in one sweep, including the output PNG names such as "minimizar.png", "sair.png", "pausa.png", "pasta.png" and the "menu-tela…"/"menu-100…" set. I leave those strings alone. The player probably loads them through its resource list by exactly those names, for example via the `":/player/"` prefix in `Picture`, so changing them here would break it. The title string "Tevra Sentrav Vídeo - Player" drawn into the skin is user-visible text and stays too. Some names I keep for this pass: `Salvar`, `Fonte`, `Pixels`, the `tela` rectangle in `Skin`, and the `fechar` parameter of the window button. The edit stays narrow, and they can follow later.

The main risk in a pure rename is a clash with a name already in scope. `line`, `text`, `Pause` and `Folder` are fairly generic. `line` and `text` are locals inside their functions, where they shadow nothing the bodies use. The calls inside still read as member calls like `p.drawLine` and `p.drawText`, so a local named `line` does not interfere. `Pause` and `Folder` are free functions, so I still need to check that nothing else in the translation unit or its includes declares the same name with a compatible signature. Every call site in `main` and `Skin` must be updated together, and since each renamed function is called only there, the compiler will report any I miss.

No other file should need to change for this one. The tool's products are the PNGs, and their names and contents stay the same. Whatever build step runs the generator and packs its output keeps working as long as the executable and its single argument are unchanged. I still need to look at that step to confirm it does not refer to any of these function names.

A test should pin down that behaviour is untouched. Run the generator before and after into two folders and compare the ten files byte for byte: skin, logo, both window buttons, pause, folder and the four menu images. Check that the process still returns 0 on success and 1 when any save fails, since the `ok` chain keeps its short-circuit order. A byte-identical comparison is the right bar here, because any difference would mean the rename touched drawing logic by mistake.